Patterns should match exactly as a browser's RegExp does without the u flag, and today they do not. Matching works on code points, so text outside the Basic Multilingual Plane is treated as one character where JavaScript sees two code units. Positions, '.', and negated classes then behave differently. Classes that name a lone surrogate are rejected as syntax errors even though JavaScript accepts them. Case-insensitive classes that use '\w' or '\W' often cannot run on the linear-time engine. I want code-unit semantics throughout, with exact answers on RE2 wherever possible.

Right now PatternCharClass is a reader and a writer. It consumes a bracketed class from a PatternReader into a list of Items, each a code-point range or a class-escape letter, plus a negation flag. It then writes that list out twice: once as PCRE2 text and once as RE2 text. Both outputs spell members as code points. read() fails on a lone surrogate. re2Text() gives up when RE2 would fold case into '\w' or '\W', which ECMAScript does not do. So the class exists only in the text of two engines, and its meaning is whatever those engines make of code points.

The root problem is the unit of matching. JavaScript without the u flag matches UTF-16 code units, and lone surrogates are ordinary members. RE2 and PCRE2 both work on code points. No amount of escaping in the class text fixes that. The surrounding work replaces the textual translation with a parsed PatternTree, a PatternBacktracker in place of PCRE2, and a PatternTranslator that writes RE2 only from the tree. This class therefore stops parsing anything. It becomes a plain value: a sorted vector of Range over char16_t, with no overlapping or touching ranges, built by merged().

I choose a set algebra rather than keeping items plus escapes. With a set, negation, union, containment and case folding are exact operations over 0..0xFFFF. Literals, '.', class escapes and brackets then all reduce to the same thing. dot() is every unit except LF, CR, U+2028 and U+2029. escape() covers the six letters. negated() complements within the unit range.

For RE2, each surrogate unit becomes its own private-use code point through re2CodePoint, at 0xF0000 plus its offset from 0xD800. The subject is converted the same way, so every unit is one RE2 character. A real supplementary character in the subject arrives as two surrogate units, so it cannot collide with these mapped points. re2Text() then only has to print ranges.

Case-insensitivity moves out of the engines as well. The subject is probably compared through its case-blind forms (PatternCaseFolding). caseBlind() maps members to forms, and formsOnly() keeps just the units that can occur among forms. caseBlind() may add units that are no unit's form when that shrinks the range count. That is harmless because such units never appear in a folded subject.

Callers of read(), pcre2Text(), codePointText() and spaceRanges() all go away and need a look, mainly the parser that builds classes and the matcher. Tests should cover the following:
- a class with a lone surrogate or a surrogate range, matching half of a pair;
- '.' refusing each of the four line terminators but accepting a lone surrogate;
- negation of the empty set and of the full set;
- merging of adjacent ranges;
- case-insensitive '\w' not taking letters JavaScript does not fold into it;
- re2Text() output for ranges that straddle the surrogate block.